Starting a stitch copies the current measurement into a new container, and that copy quietly marks the source as saved. A measurement that was never written to disk then stops prompting to be saved and can be lost. A copy should leave the source's unsaved state exactly as it was, whether the source was unsaved or already saved.

CopyAcqData writes the source into a TMemoryStream through WriteAcqDataToStream and reads that stream into the destination. Writing marks the source's points as saved, so a copy has the same effect on the source as a real save. The fix is to record UnsavedAcqData before the write and OR it back into FUnsaved afterwards. That keeps an unsaved source unsaved and leaves a saved one saved. I considered a flag to WriteAcqDataToStream telling it not to mark anything, but that would touch every caller. Restoring the flag stays local to the copy. Separately, I want to reserve the stream's buffer up front from the source's file size. That size is clamped to a bound from the point counts, because the file on disk may have been replaced by another.

The test should cover both directions. A filled, unsaved container must still report UnsavedAcqData after a copy. After SaveToFile it reports false, and a further copy must leave it false. That second copy should still carry the data, so I check the series count of the first resonance of the first crystal.